When a bank file's "drums" object contains an unexpected key, the error location embeds that key raw while the message text already shows it sanitized. Odd or unprintable key names can therefore garble the reported location. The location should display the key the same way the message does.

In readBank, each key of the drums object that is not "patch", "notes" or "comment" throws a SourceError. The location argument is built as "/drums/" plus the raw key. The message argument passes the key through shownInput. That key comes straight from user input, so whatever shownInput guards against (probably control characters or overly long text) still reaches the location string. The fix is to pass the key through shownInput in the location as well, so both parts of the error agree.

I could sanitize the whole location inside SourceError instead. But the "/drums" prefix is fixed, and other callers may build locations differently, so I'd rather not touch the constructor here. Other places that build locations from input keys probably need the same treatment and deserve a look. A test should feed a drums key containing a control character and check that the reported location shows the same sanitized form as the message.